Downloads whose names are too long for the destination folder's file system fail today. The free-name search treats such a name as free, and creating its ".part" file then fails. A file offered with a very long name, in CJK or emoji for example, should instead be saved under a shortened name. The name should keep its extension where possible and stay valid UTF-8, so the transfer succeeds.

Right now make_duplicate_safe_path sanitizes the name and tries folder/safe, then "stem (n)suffix". The header comment says a name too long for the file system counts as not existing, so the caller gets a path it cannot create, and the transfer fails with the file system's error. Even a name that fits on its own can fail, because the part file appends ".part". My fix is to shorten every candidate up front. I read the folder's limit through pathconf _PC_NAME_MAX, falling back to 255, subtract the ".part" length, and fit stem + tag + suffix into what is left. Shortening up front matters for duplicates too. Two long names can collide only after they are cut, so the " (n)" tag has to be counted inside the budget rather than added after the cut.

Edge cases: the cut must not split a multibyte character. Trailing blanks and dots have to go, as a sanitized name ends. The suffix is kept unless it leaves no room for a stem, and a stem that ends up empty or as a reserved device name gets a "_" prefix. Tests should check the exact-fit and one-over boundaries, CJK and 4-byte characters, a missing suffix, a huge suffix, collisions that only appear once names are cut, and valid UTF-8 in the output. The file-transfer test that expected "name too long" to fail needs a different failing case.